The Nutrients window is slow to open and slow to refresh. Most of the time goes into the tree view sizing its columns and rows, because it measures every cell before the first frame and again after each change. A new window also opens too narrow for its columns, so a horizontal scroll bar appears right away. The table should open and refresh quickly. Each column should still fit its heading and its widest value, including bold marked rows and the indented group rows. A freshly opened window should be wide enough to show every column without scrolling.

Today nutrients_window_refresh gets the store and view from the window, calls fill_store, expands all rows and marks cells. The columns are made by append_column and keep whatever sizing they start with, which is probably the default autosize. In that mode GtkTreeView asks each cell renderer for its preferred size on every row before it can draw, and again when the model changes. With a store full of nutrient rows this measuring costs more than filling the store. Nothing sets the window's default size from the content, so a new window can come up narrower than its columns.

What I want is to make each column fixed width and turn on fixed-height mode, so the view stops measuring rows one by one. Fixed width only helps if the width is correct, though. I could guess a width per column, but localized titles and large numbers would then clip. Instead I measure the text myself after fill_store runs. That means walking the model once, making a Pango layout per string with gtk_widget_create_pango_layout and reading its pixel size. This is much cheaper than the renderer path and never relayouts the view. I measure everything in bold, because marked rows are drawn bold and a bold width is always at least the regular width. So one pass gives an upper bound for every cell.

The walk covers the column headings from gtk_tree_view_column_get_title, the section rows (only their NUTRIENT_COLUMN_NAME text), and every child row across columns 0 through NUTRIENT_COLUMN_KIND. This assumes those model columns are strings in the same order as the view columns. I still need to check that against the store's column list and append_column calls before relying on it. A string can come back null, so I treat it as empty and always g_free it. On top of the text width I add a flat margin of 16 for renderer padding and the header button. The first column also gets room for the expander and the indentation of a child row. I read that from the "expander-size" style property and default to 16 if the theme leaves it unset. These margins are estimates, not measured values, so a test or a manual check with an unusual theme should confirm nothing is cut off.

fit_columns runs on every refresh, so I only call gtk_tree_view_column_set_sizing, set_fixed_width and set_fixed_height_mode when the value actually differs. Otherwise each refresh would queue a resize for no reason. Fixed-height mode requires every column to be fixed sizing first, which is why the loop sets sizing before the flag is turned on. The function returns the sum of the widths.

In refresh, while the window is not yet mapped, I raise the default width to at least the column total plus 48 for the scroll bar and frame, and keep the existing default height. I use max with the current default so a wider configured size is never shrunk. Once the window is mapped I leave its size alone so a user's resize is not undone. I add <algorithm> for std::max and <vector> to the includes.

A test should pin down four things. After refresh every column is GTK_TREE_VIEW_COLUMN_FIXED and fixed-height mode is on. Each fixed width is at least the bold pixel width of its widest cell. A second refresh with the same data changes no widths. The default width of an unmapped window is at least the returned total.